Windows can't do several things that ported programs expect of them. A window can't receive drops of text, pictures or files on its own surface, and it can't start a drag of its own. It has no backdrop picture behind its controls, and it can't be put into full screen and then brought back to where it was. Older projects also set design values such as placement, composite, live resize and menu-bar visibility, and these have nowhere to go. Windows should support drops and drags, a backdrop and full screen. They should also accept those legacy values, even though the values do nothing, so existing code compiles and behaves sensibly.

Right now the Window class has a plain std::map of menu handler names to std::function<bool()>. AddMenuHandler writes into it, hasMenuHandler counts entries, and invokeMenuHandler looks up the name and calls the handler if it is non-empty. There is no drop support on the window, no backdrop, no full-screen state, and no slots for the legacy design values. RectControl is getting AcceptTextDrop, AcceptPictureDrop and AcceptFileDrop backed by a DropTarget, and Window should offer the same API so a drop outside every accepting control still lands somewhere.

For drops I'll hold a DropTarget member and expose it read-only through dropTarget(), so the drag-and-drop dispatch can ask the window what it accepts. The three Accept methods record the kind on the target and turn on setAcceptDrops on the content widget, which is the same pattern RectControl uses on its own widget. A DropObject event carries the DragItem and an action, and handleDropObject is virtual like the other handle methods so subclasses can override it. NewDragItem builds a DragItem from a left, top, width and height rectangle. I'm forward-declaring nothing extra for DragItem; I include DropTarget.h in the header, which probably brings DragItem in. That's worth a check.

The menu handlers move to a shared MenuHandlerTable from MenuHandlers.h rather than staying a private map. The table logic is then written once and can be reused by the application object and by anything else that dispatches menu items. The menuHandlers() accessor lets the menu integration reach the table directly. The existing three methods become thin forwards, so callers see no change. Once that's done the <map> include goes away. The constructor also calls ensureMenuIntegration() now, so a window that never sets a menu bar still gets its handlers routed.

Backdrop is a shared_ptr<Picture> property, drawn at the client area's top left behind the controls. Changing it just asks the content widget to update. The painting code in the widget has to draw it, and that part still needs doing. FullScreen is a bool property whose change calls a private applyFullScreen. Going full screen saves Left, Top, Width and Height into normalGeometry_ and takes screen 0's available area. The menu bar stays, and the locks grow the controls because the client size changes through the usual path. Turning it off restores the saved geometry. Edge cases: setting true twice must not overwrite the saved geometry with the full-screen one, and setting false without ever going full screen must not jump to zero size. I'll guard both using the current state.

Placement, MacProcId, Composite, LiveResize and MenuBarVisible are stored with no effect, and their defaults are 0, 0, false, true, true. The destructor also needs to tell the runtime the window is gone, through Runtime::windowDeleted, so nothing keeps a dangling reference.

Tests should check a few things. A handler added by name is reported by hasMenuHandler and its return value comes back from invokeMenuHandler. An unknown name gives false. Each Accept call turns on drops for the content widget. NewDragItem keeps the rectangle it was given. A FullScreen round trip restores exactly the previous Left, Top, Width and Height, and setting true twice followed by false still restores the original geometry.